The enabled and checked states of commands are scattered. The main window reaches into individual QActions by object name, using a helper that finds a command's toolbar button and another that checks every control of a toggle. The document controller holds a raw pointer to the Save button's action and pokes it directly. As a result, one command's controls can drift apart, and every caller has to know which controls exist. The wanted outcome is one place that holds each command's enabled and checked state per kind of control, with the menu entries and buttons following it. The document side should only report whether there is something to save, and no longer touch the window's widgets.

Right now TForm1 sets control state in several ad hoc ways. buttonAction walks a command's controls and returns the QAction of the first Button. setCommandChecked walks all of a command's controls and checks each action. refreshMenu enables menu entries directly. RichEdit1SelectionChange loops over Cut, Copy and Paste, finds their Button controls and enables those. createToolbars runs two separate loops at startup, one over the drop-down menu layouts for menu entries and one over the command table for buttons. DocumentController is handed the Save button through setSaveButton. It then null-checks and enables or disables that action at five points: markClean, showRecoveredPage, setSaveEncoding, setLineBreaks and the vanished-file branch of checkDiskChanges.

The cause is that no object owns the state. Each caller rediscovers controls by name and kind. When a new control is added for a command, such as a palette entry, nothing keeps it in step unless every call site is updated. The document controller's dependency on a QAction also ties a non-UI class to a widget and forces null checks.

I want a CommandStates object owned by TForm1, with setEnabled(command, kind, on) and setChecked(command, on). Each control binds to it as it is created in newControlAction. This is better than keeping buttonAction and setCommandChecked and tidying their call sites: the state becomes the source of truth, and any control made later picks it up through the same binding. Enabled stays per kind, because the menu and toolbar rules differ through enabledRule and the menuOpening flag. Checked is per command, matching what setCommandChecked did.

For the document, the cleaner cut is a saveWanted(bool) signal in place of the pointer. It is emitted false in markClean and true at the other four places. TForm1 connects it in setTitleDialog to setEnabled(Save, Button, wanted). Tests that used setSaveButton with a local QAction can connect the signal to QAction::setEnabled instead, which keeps their assertions intact. setSaveEnabled and the TagCase, ViewPanel, LineNumbers, SyntaxColouring and LivePreview toggles all route through m_states.

Edge cases need care. The startup loop now goes over the command table for both kinds instead of over the menu layouts. So CommandStates has to tolerate a command with no control of a given kind, much as the old code skipped a null button. It should probably remember the state anyway and apply it when a control binds later. Binding order matters too. If setEnabled runs before the palette or editor menu creates its actions, bind should push the current state onto the new action. The old button-only checks on TagCase and ViewPanel now check every control of the command; for TagCase and ViewPanel that is probably what is wanted anyway. The leftover comment in the header about checking every control should go with setCommandChecked. The stale setSaveButton comment in the controller header also needs a look.

Tests should pin down three things. saveWanted fires with the right value on open or save, recovery, an encoding change, a line-break change and a deleted file. A control bound after a state was set comes up with that state. Toggling a command checks its menu entry and its button together, while enabling a Button leaves the MenuEntry alone.